A client that asks for a large file and then stops reading can keep its connection open indefinitely. The I/O timeout is meant to close a connection whose answer stops moving, but today the deadline is renewed even when nothing reaches the client. We want the deadline to count from the last piece the client actually took, so a stalled reader is closed after the I/O timeout while a slow but steady reader keeps its connection.

Right now `WriteNext` calls `SetDeadline(server.limits.ioTimeout)` every time it gets past its check for a closed connection or a stopping server, whatever happened before. For a file answer it waits for the socket to become writable, sends what it can, and comes back to `WriteNext`. If the send moves no bytes, the deadline is still pushed forward, so a client that never reads probably never hits the timeout. The timer measures "we tried again", not "the client took something".

I'll take the renewal out of `WriteNext` and renew only where progress is known. The answer gets one deadline when it starts, in the function that resets `request` and `body` and checks `server.stopping`, just before the first `WriteNext`. The async write completion for head and body bytes renews before continuing. The file path renews only when `written > 0`, so a writable wakeup that moves nothing leaves the clock running. Another option would be to keep renewing in `WriteNext` and guard it with a progress flag. That spreads the same knowledge around, whereas renewing next to the byte counts keeps the rule obvious. The close on expiry stays with the existing deadline handling. The comment on `SendFile` is stale and needs fixing too: a small file is read whole up front and only a larger one is read as the client takes it.

A test should start a server with a short `ioTimeout`, request a large file on one connection that never reads, and check that this connection is eventually closed. Once the buffers drain, further reads should end with the connection closed rather than hanging. A second connection that stalls partway through a request body should also be closed, which shows the server keeps serving other clients during the stall.